While one of the main screens is busy with a long job, such as updating results behind the progress window or making a record under the "generating" banner, the job yields to the event loop and the user's requests still get through. The window manager's close and Alt+F4 are among them, since Qt delivers those even to a disabled window. So are the exit and minimise pictures, the language switch and the tabs. Any of these can ask to exit, switch language or close the screen while its own handler is still running. During a job, every such request should be dropped: not handled and not saved for later. Once the job ends, the frame should behave normally again.

Today PantallaPrincipal takes every request as it arrives. In `event()`, a spontaneous Close goes straight to `ConfirmarSalida()`. `cmdSalir_Click` asks, saves and closes. `cmdMinimizar_Click` calls `showMinimized()`. `lblIdioma_Click` switches the language. `pestana_Click` shows the target screen and then closes this one. None of them checks whether the screen is in the middle of something. The jobs do yield: `Actualizando` calls `ventana_.Ceder()`, and the record making in frmActas keeps its panel up while it works. So a click or a close from the window manager can run re-entrantly and close the screen under the handler that is still on the stack.

Disabling the screen is only a partial answer. Mouse clicks on a disabled widget's children are blocked, but the window manager's close still arrives at the window, and Qt hands it to a disabled window anyway. `Actualizando` also yields once before it calls `setEnabled(false)`, so there is a gap at the start. The record making leaves the screen enabled on purpose, because its banner and hourglass must stay visible. "Disabled" therefore cannot be the only sign that a job is running. I want a predicate, `EnTrabajo()`, that is true when the screen is disabled or when an explicit mark is held. Every request handler will return early on it. For the Close event, I will ignore the event unasked instead of calling `ConfirmarSalida()`. I prefer dropping requests to queueing them: an exit or a language switch that fires some seconds after the click would be more surprising than one that simply did nothing.

The mark is an RAII object, `TrabajoEnPantalla`, that bumps a counter on the screen. A counter instead of a bool means nested or overlapping jobs cannot clear each other. It holds a `QPointer`, so a screen that is destroyed while the mark lives does not leave a dangling decrement. It uses `qobject_cast`, so a widget that is not a main screen is left alone and callers can pass whatever they already hold. `Actualizando` takes the mark as a member that is built before the first `Ceder()`, which closes the early gap. `AvisoGenerando` takes one for the whole making, yields included.

The header comment of PantallaPrincipal should state the new rule. The comment in `event()` should say why the close is refused even though the window may look disabled.

In the test file, the local `CerrarDesdeElGestor` helper, which builds a QCloseEvent and marks it spontaneous, probably belongs in a shared support header so that other screen tests can use it. I will move it there and drop the includes it needed here.

The test should loop over both ways of being in a job: a disabled screen, and an enabled screen holding the mark. For each, it sends each request: the gestor close, Alt+F4, the exit picture, minimise, the language label and a tab. It uses a co-official language so that the switch is actually offered. During the job it checks that no question is asked, the screen is not closed or minimised, the language index stays at its value, no texts are reapplied and no screen opens. After the job it checks that `EnTrabajo()` is false again, that the gestor close now asks exactly once, that Cancelar keeps the screen open, and that a plain `close()` still closes it. That last part shows nothing was queued and nothing stays blocked.